When sounds from an imported world are merged into another world, a restored temporary sound file should keep playing in the merged result. Today both worlds' temporary-file lists can claim the same file, and the importing side can delete it when it goes away. A file that is handed over should belong only to the list that took it.

SWfilereferences keeps paths in order through Add and never lists the same path twice. As I understand it, when a list is destroyed it deletes the files it holds. That is probably what a merge runs into. If the target list adds the path while the import list still has it, the import list removes the file when it is torn down, and the merged sound loses its data. I plan to give the list a way to unlist a path without deleting its file, returning false when the path is not listed. Shared or reference-counted ownership across lists would also work, but it is heavier than a plain handover. Copying the file would waste disk and leave two temporaries to track. Removing the entry with find and erase keeps the order of the remaining paths.

The merge code that moves sounds still needs to call this before adding the path to the target list. The test should create a real temporary file under PrivateTempDir and add it to a short-lived import list. It should check that releasing it succeeds once and fails the second time. It then hands the path to the target and checks that the file survives the import list's destruction but is gone once the target is reset.